When a CSV file is rewritten as a whole, a failure partway through can leave the existing file cut short or empty. The previous contents get truncated before the new bytes are written. A failed write should leave the old file exactly as it was, and the caller should still get the operating system's error text.

Today write_csv creates the parent folders and then calls a local helper, write_file. That helper opens the path with mode "wb", puts the UTF-8 byte-order mark in front of the rendered text and writes it with fwrite. The open truncates the target straight away. If fwrite comes up short or fclose fails, the function returns os_error, but the user's old data is already gone. The fix is to route the full rewrite through write_file_atomic from halvorn/data/atomic_file.h. I pass it the mark prepended to render_csv(header, rows, true), so the bytes on disk stay the same. The header comment then needs to say the old file survives a failure.

With its only caller gone, the local write_file helper can be deleted. append_csv is different: an append can't go through a whole-file replace, so it stays as it is for now, and I still need to look at how it writes its bytes. create_parent still runs first, because a temporary file next to the target probably needs its folder to exist. A test should check that a successful write still produces mark, header line and rows, and that a failed write keeps the earlier contents byte for byte.